The discovery test bed builds its scan procedure straight on the link manager, but the screens and the command line now go through the in-process link wrapper. The scan in these tests should run through that same layer, so the tests cover what users actually run.

Right now DiscoveryTest::SetUp opens an AcTransmitManage over the store, checks that it is up, and hands it directly to ScanActionsFor. Elsewhere the screens' services now receive a LocalLink. That comes from LocalStation, which owns the store, the result log and the link. So this test exercises a path nobody else uses, and ScanActionsFor probably now expects the LocalLink rather than the manager. I keep the existing ApplyAdapter, Init and IsUp checks on the manager, because IsUp reports LastOpenError with detail. Then I wrap the manager in a LocalLink over the same store and build the scan from that wrapper.

I am not switching to LocalStation here. This fixture has its own store and adapter record setup, and it needs direct access to the manager. Ownership order matters. The LocalLink refers to the manager, and the scan refers to the LocalLink. So teardown resets the scan first, then local_, then link_. Declaring local_ between link_ and scan_ keeps implicit destruction correct too. The existing discovery assertions should still pass unchanged through the new layer.